Two parsers each carry a private copy of the same eight-bytes-at-a-time tests: a "has a zero byte" check, a "has this byte" check and an unaligned 64-bit word load. The copies have drifted apart in naming (hasZero against zeroBytes, HIGH against HIGHS) and in comments, even though they compute the same thing. I'd like a single shared implementation that both places use, with no change in behaviour, so that any fix or improvement to these tests only has to be made once.

Today the ByteText code defines ONES, HIGH, hasZero, hasByte, hasBelow and wordAt in its anonymous namespace. It uses them in anyNotPlain, in runEnd's word loop and in the ASCII fast path of isValidUtf8. The IniSyntax code defines ONES, HIGHS, zeroBytes and its own wordAt. Its unusualWord spells out the byte match by hand, as zeroBytes of the word XORed with ONES times 0x7F or 0xC2. That is exactly what hasByte already computes. The cause is plain duplication: these helpers lived in anonymous namespaces, so neither file could reuse the other's.

I'll move them into a small utility header under util, in their own namespace, and have both files include it. Exposing ByteText's copies would couple the INI syntax code to an unrelated text module; a neutral header avoids that. In ByteText I'll bring hasBelow, hasByte and HIGH in with using-declarations so anyNotPlain reads as before. The word load gets a qualified name (ByteWords::at) because a bare at would be unclear. IniSyntax's unusualWord becomes hasZero of the masked word OR two hasByte calls, which is the same expression. hasUnusualByte can take its word size from the header instead of sizeof. hasBelow keeps its documented precondition that the bound is at most 0x80; I'll keep that comment beside it. After the move, <cstring> may no longer be needed in either file. That is worth a look, but leaving it in does no harm.

Behaviour must not change, so tests should pin it down at the boundaries. For hasUnusualByte, inputs shorter than eight bytes, exactly eight, and lengths that are not a multiple of eight, where the last word overlaps the one before it. Each should hold a control byte, DEL or 0xC2 at the first, middle and last position. For isValidUtf8 and runEnd, cover runs that cross a word boundary and stop bytes in the final partial word.